OraNumber::Log is slow on a hot path. The comment notes that a value's digit count is found through a base-10 logarithm for every unformatted NUMBER displayed. Each call runs two high-precision logarithms. Make common base-10 and repeated-base calls cheap, with the same results.

Today Log checks that the base is positive and not one, and that the value is positive. It then returns FromReal of log(value) divided by log(base), computing both multiprecision logarithms every time. Displaying an unformatted NUMBER probably calls this with base 10 to get a digit count. That means two series evaluations per value shown, even for exact powers of ten like 1, 10 or 100, where the answer is simply the decimal exponent.

I will short-circuit that case. If the value has one significant base-100 digit equal to 1 or 10 and the base equals 10, I return FromInt64(DecimalExponent()). I still need to confirm that DecimalExponent gives the right integer for these values. For other calls, the base is almost always repeated, so I keep its logarithm in thread_local storage keyed on the last base. A zero lastBase means the cache is empty, which works because a valid base is never zero. Thread-local storage avoids locking. Tests should pin down that Log(10) of 1, 10, 100 and 0.01 gives 0, 1, 2 and -2 exactly. They should also check alternating bases against uncached results and the existing error cases.